The grammar engine currently drives its rounds with a snapshot-based round driver. I want it to use the incremental round driver instead, so that each round updates the existing node state. That state should still stay consistent: node ids, liveness, chunks, summaries, live count and generation.

Right now run_grammar_engine builds a SnapshotRounds over the state and hands it to GrammarSchedule along with the limits. I want to swap that for IncrementalRounds and keep the schedule interface the same, so the only change in the engine entry point is the include and the type that gets constructed. The incremental path probably needs to replace the node list when a round finishes, just like apply_commit_plan does. So I'm moving the renumber, swap, rebuild and rollback sequence into install_grammar_nodes and making apply_commit_plan call it. That way both callers share one routine, and it also sets every node live. Otherwise a list built incrementally could carry stale dead flags into the chunk rebuild.

On edge cases: if rebuild_grammar_chunks throws, state.nodes has to go back to what it was, and generation and live_node_count must not change. Tests should check that the incremental engine gives the same results as before for representative inputs. They should also check that after a round, node ids run 0, 1, ..., every node is live, and the generation is the value that was passed in.